The port list in the main window is built by trying to open every port number in turn, which touches real devices just to see whether they exist. A port the user has no permission for looks the same as a missing one. The list says nothing about which device sits behind each COM name, and it goes stale when an adapter is plugged in after start-up. The failure dialog also only says "Ошибка открытия COMn" without the reason. The list should come from the system without opening anything, say what each port is and whether it can be opened, stay current, and failures should say why.

Today FillPortList loops over port numbers from 1 to kLastPort and asks requests_.port_exists for each. Underneath, PortExists on the opener is Open followed by dropping the line, so filling the list opens and closes every candidate device. Only the COM names end up in the combo box, plus a tooltip on the simulator. The user cannot see that COM33 is an FT232R on /dev/ttyUSB0, or that it failed because of group permissions and not because it is absent. The list is filled once, and Button1Click's dialog shows only the translated "Ошибка открытия COM%1" while the actual reason goes into Edit1.

I move the knowledge to the opener. The boolean probe becomes a virtual ListPorts that returns PortEntry records: number, device path, description and a PortAccess value such as MayOpen or NoPermission. The window fills the box from that through a shared FillPortBox helper. A CLI ports command can print the same entries, so both views agree. The box text stays the plain "COM33", because the reading code and the saved settings parse it. The descriptive line, "COM33 — /dev/ttyUSB0, FT232R USB UART — нет доступа", is stored per item under kPortLineRole and drawn only in the open list. The popup view must be at least that wide, while the closed box keeps its 72-pixel width. Widening the combo itself is the obvious alternative, but it would break the top row layout.

For staleness I use two triggers. The box becomes a PortBox whose before_popup hook calls RefreshPortList, so opening the list always reads it again. A watcher on /dev starts a one-second single-shot timer, because a new node gets its group and mode a moment after it appears. That timer skips the refresh while the popup is visible. RefreshPortList has to keep whatever the user chose. It reselects the current text if it is still listed. Otherwise it puts the text back as edit text, so a typed COM7 survives a list that lacks it.

The failure dialog appends the opener's reason on a second line when there is one. The existing tests for COM49 therefore now expect "Ошибка открытия COM49\nCOM49: такого порта нет". That goes in this file and in the other GUI test that presses COM49.

In the tests I add a ListingOpener fake. Its ListPorts returns a mutable vector, and its Open counts calls and always fails. A new test installs it with ReplacePortOpener and calls FillPortList as start-up does. It then pins down several things: two items with COM33 current and COM50 second; the exact descriptive line for COM33; a line starting with "COM50 — " for the simulator; a popup whose sizeHintForColumn and minimumWidth both cover the line's horizontal advance; and a 72-pixel geometry. Next it inserts COM41 at the front and shows and hides the popup. The list should then have three items with COM41 first and COM33 still current. Then it types COM7, drops the simulator and refreshes. The count should be two and the text still COM7. Throughout, opens must stay zero, which is the point of the change.

ClosedPortListKeepsItsPort currently inserts COM1 and COM60 into the box by hand. Because the list is now read again whenever it opens, hand-inserted items would probably be replaced during the key presses. So that test also installs a listing with COM1, COM50 and COM60 and fills from it. The rest of the keyboard check can stay as it is.